Holding Shift while turning the mouse wheel over a drag label, knob or slider does not behave as it should. The wheel still moves the value by its normal step, and the result is then snapped to the nearest mark. A small notch therefore often snaps straight back to where it started. Shift-wheel should move by one mark per notch instead: up to the next mark above, down to the next mark below, and stay put at the ends. A reversed wheel should count as reversed. Shift-drag snapping stays as it is. Each notch on a parameter-backed widget should be a single undo step.

Today `DragLabel::wheelStepOnce` drops duplicate events that share a timestamp, ignores mostly-horizontal wheels and wheels turned with a button held, and otherwise returns a step from `wheelStep`. `DragLabel::mouseWheelMove` and `qoKnob::mouseWheelMove` each add that step to the value and run it through `snapValue` themselves. When Shift is down and marks exist, `snapValue` picks the nearest mark. The existing test shows what goes wrong: a 0.5 notch from 0.5 reaches 0.575, and that snaps back to 0.5. With marks, a Shift notch usually does nothing.

I'll change the helper so it returns the target value, as a `std::optional<double>`, instead of a step. Both callers then just call `setValue` when a target comes back. On the Shift path with a non-empty `RangeMarks`, I go straight to the next mark in the direction of travel and skip the step-then-snap route. I'll put that decision in its own static function, `shiftWheelTarget`. `KestraSlider` has its own wheel code, which handles horizontal sliders and deltaX, and it can call the same function with its own delta. Folding the behaviour into `snapValue` isn't an option: it only knows the attempted value and the drag mode, not which way the wheel turned. It also has to keep giving nearest-mark snapping for Shift-drag.

Then there are the edge cases. Travel of zero gives no target. At the top or bottom mark, `nextMark` probably returns nothing, so the value stays. `isReversed` flips the travel. Values come back from the tree through float conversions and land a hair off the mark they were set to. Without some tolerance, a value sitting at 0 dB could count as just below it, and a notch up would "reach" 0 again. So I pass a small normalised `atMarkTolerance` of 1e-4 to `nextMark`. I'll also check that `nextMark` really takes that argument list and reads the tolerance the way I expect. With no marks, the plain path still applies, and I now run `snapValue` inside the helper.

On tests, the old Shift test becomes a drag-only check, since drag snapping is unchanged. A shared `expectShiftNotchesToGoMarkByMark` template covers both `DragLabel` and `qoKnob`. For the value-tree fixture, the dB marks at -60, -12, 0 and 12 pin down a few things. From a mark, a notch goes to its neighbours. From -30, between marks, it goes to -12 or -60. Each case is exactly one undo step that `undo()` reverts. I give each event a fresh timestamp so the duplicate guard doesn't eat it, and I reset `currentModifiers` afterwards.